When the show or print commands hit an error, they still write a path to stdout: show prints the pages the view navigated to, even ones it could not write, and print prints the file even though it was cut short. Both exit nonzero, but a script reading stdout gets a path to something broken or incomplete. On failure, no path should be printed.

Today RunShow prints every entry of host.Navigations() first and only then checks host.Failed(), which decides the exit code. So after an error the view can still have navigated to a page it failed to write, and that path lands on stdout. RunPrint does the same thing. It prints printFile whenever the file is non-empty, even if host.Failed() says composing it stopped partway. In both commands the failure check has to come before any printing, not just feed the exit status.

In RunShow I return 1 on host.Failed() right after ShowLinkedPage. That makes the later "nothing to show" branch depend only on Navigations() being empty. In RunPrint I fold host.Failed() into the existing empty-file check, then print and run the optional RenderPdf step as before. A failed render after the path is printed still returns 1, though the file itself is whole. Tests should check three things: a failing show prints nothing to stdout and exits 1; a failing print prints no path and does not render a PDF; and a successful run keeps its output and exit status unchanged.